The tag-copy route tests cover FLAC, MP3, Ogg, M4A, WMA, APE, MPC and WAV, but Opus and WavPack outputs are never checked. Now that those formats can be picked as outputs, I want the suite to prove that tags carry over into .opus and .wv files too, so a regression there gets caught.

The fixture builds a real output file for each kind by running an external encoder picked from the extension. There are branches for ".ape" (the bundled tremolix-mac tool run inside the folder) and for ".wma" (ffmpeg with wmav2 and metadata stripped), and a final else for the rest. Nothing handles ".opus" or ".wv", so a route to either would fall into that default, which probably isn't the right encoder for them. I'll add two branches that call the reference tools directly: opusenc --quiet in out, and wavpack -q -y in -o out. This matches how the other kinds are encoded, and calling these tools keeps the test independent of ffmpeg's muxers.

Next I'll extend the Route list with flac→opus and m4a→wv. Using two different sources exercises both the Vorbis-comment path and the MP4 atom path into the new containers. The name generator strips the leading dot, so the cases come out as flacToopus and m4aTowv. The test should check that the tags read back from the produced file match the source. It also needs both encoders on the test machines, which still needs a look.